The RF distribution record is written and read by a separate helper used by the classifier records (PbtRealWeak, PbtMfFuncion), apart from RF's own stream-based binary methods. The two codecs can drift, and the format is documented in two places. RF should own a single codec that works inside classifier records, so there is one definition of the byte layout.

Today PbtRealWeak::write and read call PbtRfRecord::write/read on responseTable. Meanwhile RF::WriteBinary/ReadBinary on streams go through pdf.WriteBinary and masses.ReadBinary plus a BinaryWriter or BinaryReader for bins, min and width. That is two paths for the same 8n + 28 byte record. I want RF to expose WriteBinary/ReadBinary taking BinaryWriter/BinaryReader, with the stream overloads just wrapping them, and the classifier read/write to call those. I am not keeping the helper and having RF delegate to it, because the record belongs to RF, and classifiers only embed it. The PbtRfRecord.h includes go from this file, PbtMfFuncion and a test, and the layout comments in both classifier headers need to point at numerics/RF.h.

Reading has to validate before anything is committed. That means the rows and cols read as int32 must be non-negative, with at most one row when masses are present. The remaining bytes must fit, and bins must be in 0..n. On any failure RF stays unchanged, so PbtRealWeak::read still commits nothing. An empty record (0, 0) should round-trip byte-for-byte. Tests should check round-trip equality, truncated input, negative or oversized extents, rows > 1, and bins > n, with the RF left unchanged in each case.